The "contains" filter condition can become very slow on long, repetitive string values, such as thousands of identical characters searched for a long run of that character ending in a different one. Matching should take time roughly linear in the text and give exactly the same results as today, including for values and substrings that contain NUL bytes.

Today the kContains branch of leaf_matches wraps the stored string in a std::string_view and calls find with c.substring. On libstdc++ that search probably scans for the first byte and then compares the rest in place, so a text of many 'a's searched for a long run of 'a's followed by a 'c' costs about text length times substring length. Since filters run over stored payloads, that cost is worth removing.

I plan to call glibc's memmem, which uses two-way search, is linear in the text and allocates nothing, rather than writing my own KMP or building a std::boyer_moore_searcher for every call. Before calling it I handle the cheap cases directly: an empty substring matches, just as find does; a substring longer than the text cannot match; a single byte goes to memchr. memmem is a GNU extension, so I include <string.h>, and non-glibc builds still need a look. Because it works on bytes with explicit lengths, embedded NULs behave as they did before. The test should pin this down with long 'a' runs ending in 'b' and 'c', substrings that start or end with a NUL, the whole text, the text plus one extra character, and two short substrings that differ only in order.